The recent-files list has no way to drop an entry. When a listed file has gone missing, for instance after it was moved or deleted, it stays in the list. The user should be able to have that entry removed, with the later entries moving up, so the list stops offering files that cannot be opened.

Today the settings code can only add to the recent list. addRecentFile puts a path in, and the oldest entry drops out once the list is full, but nothing takes an entry back out. The open logic elsewhere is starting to tell a missing file apart from one that loads but is refused. That distinction is only useful if the missing entry can then be dropped from settings.recentFiles, so I need a removal function by index next to addRecentFile.

I clamp recentCount to the range 0 to kMaxRecentFiles before I trust it, because a settings file could hold a bad count. I reject an index below zero or at or past that count. I move the later strings up by one, clear the last slot that is now vacated, and lower recentCount by one. I return false when nothing changes, which matches the style of addRecentFile, and I declare the function in the header. Tests should cover removing the first, a middle and the last entry, a list with one entry, and an index of -1 or equal to the count. They should also check that a count stored above the maximum is clamped.